Expanding a folder or the computer's volume list in the browse tree freezes the whole window while the disk is read. A slow or dead network mount can hang it for a long time. The listing should happen without blocking the UI, and the tree should fill in when it is ready. Nothing should break if the item disappears in the meantime.

Today `fetchMore` calls `shell_.Fill(*item)` straight on the GUI thread. `Fill` ends up in `ListChildren`, whose directory iteration, `is_directory` and `MayHaveSubfolders` calls all touch the disk. The volume list calls a `VolumeSource`. Any of these can stall on a hung mount. I want to run these listings on a `QThreadPool` worker. The `ShellItem` and the namespace are only safe to touch on the GUI thread, so the worker needs a closure that owns its inputs: the kind, the path, the home trash path and a copy of the volume source. I'll add a `ListerFor` that returns such a closure for folders and volumes, and returns nothing for desktop and libraries, which keep filling synchronously.

To share the code, I'll pull the subfolder scan and the volume listing out as free functions and add a `ListChildren(kind, path)` overload. The result comes back through a queued call. By then the model or the item may be gone, so I'll give each item a `shared_ptr<const bool> alive` and check it through a `weak_ptr`, alongside a `QPointer` for the model. A `listing` flag stops a second fetch, and `canFetchMore` must respect it. `FillWith` must do nothing if the item got filled meanwhile, for example by a refresh. Tests should pin down that `FillWith` is a no-op on a filled item, and that a deleted item's listing is dropped.